The test sources should build when several of them are compiled together as one translation unit, and they should not depend on the test-data and source-directory paths being string literals that can be glued onto other literals. Today, same-named file-local helpers can clash when files are merged, and every path is built by literal concatenation. Tests must still find the same fixtures.

Right now each test builds its fixture paths by pasting a literal onto the macro, as in LIRENTA_TEST_DATA_DIR "/projectfile" or LIRENTA_SOURCE_DIR "/editor/color-schemes/default.xml". That only compiles if the macro expands to a bare string literal. I plan to get these paths through one shared test header, and there the value is probably no longer a plain literal. So I'll pass the macro alone to juce::File and go down with getChildFile ("projectfile"), getChildFile ("scores") and so on. That works whatever the macro expands to, and it leaves path separators to JUCE. The same fix goes into the score fixture helper, the import dialog test, the file commands test and the preferences fixture.

The other problem is merging sources. Helpers such as scoreFixture, and the anonymous namespaces, all share one scope once files are combined, so equal names collide. I'll wrap each file's contents in a namespace named after the file, like ProjectLoadLossTest_cpp. The inner anonymous namespace can stay inside it, and the gtest TEST macros work inside a namespace. WholeFilesLoadSilently, with its ASSERT_GE of 11 files, is a good check that the rebuilt paths still reach the real fixtures.